Writing large results into Python objects uses more memory and time than it should, worst of all when records are consumed as they are written. Text deduplication keeps its own copy of every text even though each distinct text already lives in a Python str. The cache of identity strings holds on to each identity, so consumed records cannot free their representations. Reading sequences also grows vectors one item at a time. I want lower peak memory and less bookkeeping while building results, with the same output as now: equal texts and identities still share one str object.

Today `TextTable` keeps, for every slot, a pointer to the text's bytes, its size, its hash and the owned str. Whether those bytes can be borrowed depends on the `stable` flag. Variant names are static and pass `true`. Ordinary texts pass `!consuming_`, so while records die during writing every text is copied into 64 KiB chunks held in `copies_`. The table grows once it is half full. `Writer::scip` caches SCIP strings in an `unordered_map` keyed by the address of the `SymbolRepr`, and it stores a whole `SymbolId` in each entry just to keep that representation alive. That cancels much of what consuming records is meant to save.

The key point is that the str the table already owns carries the text. For a compact ASCII str, which covers nearly all identifiers and paths, `PyUnicode_DATA` is exactly the UTF-8 bytes. That buffer cannot move while the table holds its reference. So the slot can shrink to the str and its hash, and the key can be read back from the str on comparison. Only a non-ASCII str needs its UTF-8 kept separately. I'll keep those in a small map from the str to a `std::string`, filled when the str is made. With that, the `stable` flag, `keep`, the chunk list and `consuming_` all go away, and the table no longer depends on how long the caller's text lives. Because slots are smaller I can let the table fill to three quarters before growing, starting from 256 slots as now. I considered simply always copying into the chunks. It is simpler, but it still duplicates every byte that Python already stores.

Several edge cases need care. An empty text gives an ASCII str of length zero, and its data pointer is still valid, so comparing against it works. The key lookup for a non-ASCII str assumes the map has an entry for it. That holds only if every slot is inserted through `get`, which records the entry before the slot is filled, so I must not add other insertion paths. I also need to check how `new_str` treats bytes that are not valid UTF-8. If it produces a non-ASCII str, or fails, the rule still holds. It would only break if such input could ever yield a compact ASCII str.

For the SCIP cache I'll drop the stored `SymbolId` and keep only the representation's address and the borrowed str, in a flat open-addressing vector with a multiplicative hash of the pointer. It starts at 64 slots and stays at most half full. The risk is that a representation freed during consumption leaves a stale key, and a new representation could later reuse that address and wrongly match. This is only sound if nothing allocates a `SymbolRepr` while the Writer is alive. I believe the Writer creates none itself, but the consuming path still needs a look to confirm it, and the comment on the field should state that assumption.

On the reading side, `Reader::each` already snapshots the sequence into a tuple, so the count is known before the loop. I'll pass it to an optional callback so `list` can reserve space. The single-argument `each` stays as a forwarding overload, so existing callers don't change. I also need an `opt_text` that reads into `OptionalText`, for the record fields that use that type. Its callers and the definition still need checking in the source file.

Tests should pin down the following. Equal texts, both ASCII and non-ASCII, return the identical object across many inserts that force several growths. A variant name and an equal text share one str. Repeated identities yield one SCIP str, including while records are consumed. The output with consumption on and off is the same. Lists of many items read back complete and in order.